The SOLUC table's field layout (ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA, with their types and widths) is written out by hand in the Horavia simulator, the benchmark, the test fixtures and the importer's field check. Keep it in one place so the copies cannot drift apart.

Right now escribirSoluc in the simulator builds SOLUC by passing Table::create an inline list of seven field descriptors. ASIG, TAREA, CODGRUPO, PROF and AULA are Character of width 10, and DIA and HORA are Integer. The benchmark repeats the same list. The import fixture repeats it too, but with HORA as Float, and the reliability tests use Float for both DIA and HORA. The importer keeps its own kSolucFields array of names. Each copy can quietly disagree with what the importer expects.

I'm adding a shared solucSchema() in import/SolucSchema.h, next to a kSolucFields of string_views. It builds the seven fields, and the tests can choose the DIA and HORA types, since Horavia writes both integer and numeric kinds. The simulator calls the default, which must still give Integer for both so its output is byte-identical. That lets me drop the now-unused FieldType using-declaration here. The tests should confirm that SOLUC files from the simulator and the benchmark are unchanged and that the importer still accepts both numeric kinds.